The PDF preview does not reveal whether a shown document is digitally signed, or whether those signatures hold up. Users who receive signed contracts or invoices have to open another tool to find out. When a PDF is shown, the preview should check its signatures and display a verdict in a line above the page. From that line a "Signaturen" panel should open beside the page. It should also be possible to view, read-only, the revision a given signature covers. This state should clear when the preview moves to another document.

Today the preview pane builds a toolbar, find bar, invoice switch, outline, hit list and form, and lays the toolbar, find bar, invoice switch and form out above the splitter. When a PDF is shown, showPdf asks the document service for attachments, the form and, if its panel is open, the outline. documentReply then dispatches each reply by kind. Nothing asks about signatures, and the request kinds have no entry for them. The protocol side therefore gains a Signatures kind, placed before Form and FormSave, so those two renumber. Requests of that kind can carry a trust folder of extra certificates.

In the pane I mirror how the outline and form work. A buildSignatures step in the constructor creates the line and the panel. The line goes into the layout between the invoice switch and the form. showPdf calls requestSignatures for every PDF shown, not only when a panel is open as the outline does, because the verdict line must be visible without the user asking. documentReply gets a Signatures case that goes to signaturesArrived. forgetDocument calls signaturesArrived with an empty reply, so the line and panel clear, the same way the outline and form reset. The request id sits in signaturesAsked_, so a stale reply for an earlier file can probably be dropped the way outlineAsked_ and formAsked_ are used. The signed-version window is held in a QPointer because the user may close it on their own, and the pane must close it when the preview moves on. The implementation lives in a separate source file, as the hits code does.

Tests should cover three things. Showing a PDF sets SignaturesAsked. A Signatures reply fills the line. Forgetting the document clears the line and closes any signed-version window. The request round-trip should also be checked: TrustFolder is written only for the Signatures kind and read back intact.